During an interactive run, when the script is blocked reading its standard input, evaluating an expression or setting a value shows nothing, and users cannot tell whether it failed. The evaluation window should say that the script is waiting for input and will answer at its next stop. That note should go away if the run is reset. Separately, copies of the other tabs should no longer be placed in folders taken from their package names.

The controller already tracks whether the script waits for a typed line: LookForInputWait and InputWaitEnded keep a private flag, and the status bar reflects it. The evaluation side cannot read that flag, so an evaluate or set-value request written during a stdin read just sits unanswered and the window stays blank. I'll expose the flag as WaitsForInput(), read-only and documented as what the last poll tick saw, rather than making the evaluation code parse the status text. The note should appear only when WriteEvalRequest succeeds and the session is not already stopped at a line. It goes in the array text when the array view is showing, and is cleared on RunReset, since no stop will come to answer it.

In the same pass, CopyPath no longer needs the copy's text. The module's hook loads each other tab's copy from a folder of its own, so PackageFolderOf and the use-lib line go away and the signature drops its text argument. I'm also giving OnStopped a watches flag, defaulting to true, so that some stops can skip asking the watch windows for their values. Which callers pass false still needs a look. Tests should check that the note appears only while the script waits for input, that reset clears it, and that stale copies and folders are removed before the next run.